When printing to a real printer that cannot reach the paper's edges, pages are laid out as if the whole sheet were printable. Content lands in the unreachable margins and gets clipped. Pages should cover only the printable area and sit inside those margins. GetDeviceCaps should report the true paper size and the printable area's offset, as Windows does.

Right now CDC::GetDeviceCaps gives the same value for HORZRES and PHYSICALWIDTH, and for VERTRES and PHYSICALHEIGHT. Both are the printer page image size, or the screen metrics when no printer is involved. PHYSICALOFFSETX and PHYSICALOFFSETY are never handled. The page picture is sized from the full paper, so the paper and the printable area are treated as one thing. To fix this, the printer DcState needs to carry the paper margins in pixels, as a QMargins member filled when the printer DC is made. HORZRES and VERTRES then stay the image size, which becomes the printable area. PHYSICALWIDTH and PHYSICALHEIGHT add the left+right and top+bottom margins. The offsets return the left and top margins.

For screen DCs the margins are default-constructed and so zero, which keeps their results unchanged. PDF output also gets zero margins. Elsewhere, PrinterSettings has to gain per-edge margins in millimetres, and they must be read from the printer's minimum margins. page_pixels has to subtract them, and paint_pages has to offset its drawing. A test with 5 mm side margins and 10 mm top and bottom margins at 300 dpi should pin down the numbers. It should check that HORZRES is 2480−2·59, PHYSICALWIDTH is 2480 and the offsets are 59 and 118. It should also check that the rasterised content starts inside the margins.